The windows change the current instrument by writing straight into a reference that the application services hand out, so any window can alter the application's state in passing, and each reader holds a reference into the application object. I want the current instrument to be readable only as a value and to be replaced by one explicit request to the application, with the menu bar no longer part of what the windows read. Counting the characters of a UTF-8 name should also happen one way everywhere, including the "too short to name an instrument" check for the next and previous file.

Today `currentInstrument()` returns a mutable reference to `App::globalfolderitem`. The folder-list code in `Window1` binds it with `const auto&`, and `loadFromFolderList` assigns a new file through it. The same assignment happens in the load-button and drop handlers in another file. Because the interface is changing to a const getter that returns the optional by value, plus a separate setter, every `const auto&` binding here becomes `const auto current`, and every assignment becomes `setCurrentInstrument(*file)`. Binding a reference to the returned temporary would extend its lifetime and still compile. A plain copy is clearer, though, and means that `current` in `FuelleFileListe`, `btnIgnoreConvertedFiles_Action`, `lstBoxFileList_DoubleClick` and `loadNeighbour` is a snapshot. It no longer follows later replacements of the instrument. In the deferred `runWhenIdle` lambda, the copy is taken when the work runs, not when it is queued, so that lambda still sees the instrument that is current at run time.

The neighbour check `fileNameText(name).size() < 5` measures length through whatever `fileNameText` produces. I am not sure that matches characters, because it may count code units. The UTF-8 character count already exists in conversion and is written out by hand in `SampleFolderCandidates`. I am moving it to `platform::characterCount` in the text helpers and using it here, which needs the text header included. The threshold stays below 5. A name of exactly ".exs" has 4 characters and still returns early. A five-character name goes on, even if several of its characters are multibyte. Callers of the removed `endsWithIgnoreCase` move to the ASCII-named variant elsewhere, and `MenuBar()` drops its `override` because the interface no longer declares it.

Tests should check these points. ".exs" alone stops the neighbour load, while a name with non-ASCII letters is counted in characters, not bytes. A copy of the current instrument taken before a replacement keeps the old file. Setting an instrument and reading it back returns the new one.